The Qt widget tests and the dialog tests use their own helpers to click rows, double-click, send raw mouse presses and react when a message box appears. The backend's remote, which the acceptance driver uses, already does the same things. So the same user input is simulated in two places, and the widget tests do not exercise the path the driver relies on. The window tests are also wordy: they look up widgets by hard-coded object names and repeat the same lookups. I want these tests to drive widgets the same way the driver does, to read more briefly, and to assert exactly what they assert today.

Today the window test fixture has a `list(number)` helper that returns a `ListView`. Other widgets are looked up by literal names such as "control-1033", "control-1057" and "control-1". The popup is found separately, by name, after `open_popup()` runs. The tests drive input through free functions `click`, `double_click` and `send_mouse`, which probably come from the shared test-support header. The header click uses `QTest::mouseClick` directly. The dialog tests use a local `when_shown`. The remote already offers static versions of all of these. Keeping two copies means the widget tests could pass while the remote's event sequence drifts from them.

My plan is to call the remote's static functions everywhere instead. That gives one way to simulate a click or double click, and the tests of list and header behaviour then confirm the same presses and releases the driver sends. I prefer this to keeping the local helpers and delegating them to the remote, because a thin forwarding layer only hides which code is under test. The `<QMainWindow>` include appears unused, so it can go, and the remote's header comes in. Once nothing calls the old helpers, they should probably be removed from the support header. That still needs a look, together with the dialog tests that switch to the remote's `when_shown`.

For the fixture, I will replace `list` with a templated `control<T>(number)` that builds the "control-N" name from the control constants, plus `rows()` for the list viewport. `open_popup` will return the popup widget so callers stop looking it up again. One point needs care: the right-aligned label used to be found via `popup->findChild`, and now it would be found from the main widget. That only works if the popup sits under the main widget in the object tree. The existing `child("popup-1")` lookup from `main()` suggests it does. I also call `rows()` and `control<QTextEdit>(kBox)` afresh at each use rather than caching them. The viewport and the text box should stay the same objects within a test, so the repeated lookup costs nothing meaningful.

A few assertions can be tightened without changing their meaning. In the text round-trip, the paragraph-separator replacement can be done on a copy inline. The three model counts can be compared as one tuple. The worker thread can be joined without a named variable. The last-resize check can use `QStringList::endsWith` instead of taking the last element by index. If the list is empty, the old check compared the expected text against an empty string and the new one returns false, so both fail as they should.

The header click is the one input whose mechanism changes, from `QTest::mouseClick` to the remote's `click`. It still has to produce exactly one "column 3 2" event and must not sort the view. The expectations stay as they are, so that is already covered. The double click in the pop-up test stays on `QTest::mouseDClick`, so that path is not affected.

What the tests must keep pinning down: a double-click release is not reported as a click, a right click selects its row and asks for one context menu, keys that move nothing send no event, and text boxes hold at most 65536 characters. They must also keep checking control geometry, the clamping of negative sizes, and the popup size and frame position. All existing expected values remain unchanged, so any difference in the remote's event simulation shows up as a failure here.